The world-level player controller class is an abstract base: front ends and tests derive their own human and computer controllers from it. Its current name and header read like a concrete controller, which is misleading next to those subclasses and leaves no clear name for a concrete one. Rename the class and its header so the name says it is a base, and move every user to the new name, including castle construction notices, the player's controller ownership and the test controllers. Castle notices, reports and controller ownership must behave exactly as they do now.

In the castle code, `CCastle::CompleteConstruction` takes the owner's controller and returns early if there is none. It then clears the pending job and uses a switch to pick a pointer-to-member notice and a report key. A finished or newly built castle shares `OnCastleBuilt` but gets a different report key, and the market, bank and mine cases have their own `On…Built` handlers. The `Notice` alias and each `&Class::On…` address name the controller class directly, so after the rename they all have to name the base class, and the include has to point at the renamed header. Nothing else in the function changes. The early return for a missing controller, the effects on `condition`, `buildings` and `RebuildStructures`, and the report keys all stay as they are.

I could keep the old name around as an alias so the castle code compiles unchanged. I'd rather not. That keeps the misleading name alive and splits code between two spellings of one type, and the point is to free up the plain name. So the rename goes everywhere. That covers the forward declaration and `m_controller` in the player header, `SetController` and `GetController`, the factory `CreatePlayerCtl` and the base's own method definitions, and every test subclass that derives from the base or inherits its constructors. The factory's function-pointer type probably needs the same update, and I still need to check that.

Member pointers to virtual functions still dispatch through the vtable. So a test controller that overrides `OnCastleBuilt` and the other notices should keep receiving them through the renamed pointers. The existing castle test that records notices and reports for each construction code is the right guard. It should show that each code still produces the same notice and report key, and the separate castle test with a controller without overrides should show that it still earns the hero the construction experience through the base's `OnCastleBuilt`.